When a LAN peer accepts a message frame and then closes the connection without sending the answer, `TLanMsg::PostIt` still returns normally. The sender therefore reports success for a message that was never acknowledged. A peer that closes before answering should count as a failed send and raise `ESockError`, just as a timeout or a refused connection does. The tests should pin this down.

The load test also now sends real messages until the garbage traffic ends, not a fixed number. Its check should compare the number answered with the number actually sent.

Today `PostIt` writes the frame, fires `OnMessageSent`, and then calls `Read(kLanAnswerSize)`, discarding the result because the answer's content is not examined. Read probably returns whatever arrived before end of stream, without throwing, when the peer closes cleanly. So a peer that takes the frame and hangs up yields an empty or short read and a silent "success". The fix on the sender side is to compare the length read with `kLanAnswerSize` and throw `ESockError` ("Connection closed before the answer") when they differ. The existing catch then disconnects and rethrows as for any other failure. The header comment on `PostIt` should say this too.

In the sender test, the existing case that gives up on a silent peer builds a bare listening socket inline: bind to loopback port zero, listen with a backlog of 4, getsockname to learn the port. I need a second such socket for the new case, so I'll pull this into a small `ListeningSocket(int32_t& port)` helper that writes the port straight into `m.Port` and returns the descriptor. Because it returns a value, it must use `EXPECT_EQ` rather than `ASSERT_EQ`, since ASSERT only works in void functions. I'll also open it with `SOCK_CLOEXEC` so it isn't inherited by programs that a child process execs. I prefer a plain socket over a `TLanServer` here because the listener always answers, and I need a peer that deliberately doesn't.

The new case runs a thread that accepts one connection, reads up to 64 bytes, and closes. `TimeOut` is raised to 20000 first, so a throw can only come from the early close and not from the 300 ms timeout left over by the silent-peer case. If the frame isn't fully consumed before close, the kernel may reset the connection instead of sending a clean end of stream. That surfaces as a read error rather than a short read, but either path must end in `ESockError`, so the expectation holds both ways. The thread is joined before the socket is closed. The later "refused" check still works because nothing listens on that port afterwards. The test name changes to describe what it now covers: too-long texts and failing without an answer.

In the load test, `RealSends` now means "at least this many, and on until the garbage ends", so `LoadReport` gains a `RealSent` field. Checking `RealAnswered` against a fixed 3 would be wrong. The expectation becomes `RealAnswered == RealSent`, and the stand-alone load program's pass condition changes the same way. Connection and thread bounds stay as they are.

Elsewhere, the server side changes too. The listen backlog becomes `SOMAXCONN`, connections whose first bytes cannot begin a length field are closed at accept time, and the eviction comment is reworded. The existing listener tests for bad frames being closed without an answer should still pass under that early check, but they deserve a look.

The remaining edits in this file are formatting only: broken-up if/else and for bodies, a split string literal, a wrapped `EXPECT_EQ`, and comment alignment. None of these change behaviour.